The code that sends a frame (a header and a payload) over a socket is written out twice, once in the remote-object client and once in the server-side connection. Each copy builds its own scatter-gather message by hand. Keeping two copies of the same offset arithmetic in step is error-prone. The wanted outcome is one shared piece of logic that both send loops use, with no change to how either loop behaves.

Both send loops do the same work. They track `sent` against `header.size() + payload.size()`. They fill an `iovec` with the rest of the header, if any is left, plus the rest of the payload starting at offset `sent - header.size()` once the header is done. Then they call `sendmsg` with `MSG_NOSIGNAL`. The only difference is the extra flag. The client in `RemoteObject::Impl` adds `MSG_DONTWAIT` and handles `EAGAIN`/`EWOULDBLOCK` with a poll. The connection passes nothing extra and retries on `EINTR`. I'll move the iovec building and the `sendmsg` call into a small shared helper that takes the descriptor, header, payload, bytes already sent, and extra flags. It will always OR in `MSG_NOSIGNAL` and return the raw `ssize_t` with `errno` untouched.

Keeping the error handling in each caller preserves the two different retry policies. Each file then drops `<sys/uio.h>`, and the connection file also drops `<future>`, which it no longer appears to need. Tests should cover partial writes that end inside the header and inside the payload, an empty payload, and a check that SIGPIPE is still suppressed when the peer has closed.